OutputFile bundles the CSV and HTML quoting rules of the exports into its own interface, alongside general-purpose text output. I want the file writer to know nothing of any one export format. Each format should own its quoting, and the writer should keep only a generic way to write text with escapes. Output must stay byte-for-byte the same.

At present OutputFile declares appendCsvCell, which writes a comma unless the cell comes first and then the text in double quotes with inner quotes doubled. It also declares appendHtmlEscaped, which writes & < > " as entities. Both probably go through the private template appendConverted, which takes an Escape type plus ASCII before and after strings. CCsv::write calls file.appendCsvCell, and the HTML cellLine helper calls file.appendHtmlEscaped. I will make the template public as appendEscaped, with empty defaults for before and after, and move the definition to output_file_text.h. Then CSV quoting can live in its own header as a free function appendCsvCell(file, text, first), and HTML escaping as appendHtmlEscaped(file, text). The exports include those headers and call the free functions. I prefer this to adding another format method to OutputFile, because every new rule would widen the class.

The OutputFile test that checked both escapes at every position cannot call the member functions any longer. Its coverage has to move into tests for the two quoting headers. Those tests should keep the same idea: put each special or wide character at every position of texts up to 11 units long, then compare against the plain definitions. That catches mistakes on the four-unit path. The OutputFile tests that only needed long lines can switch to appendText, because the escaping there does not matter.